When the first file in an unfinished password-change journal is damaged, entering the correct previous password is rejected as wrong, so the interrupted change can never be completed. A damaged file should not decide whether the password is right. The correct password should still finish re-encrypting every document that opens.

Today `checkPreviousPassword` judges journal entries with a yes/no `documentOpensWith`. The notes file is judged first. If it opens with neither the previous nor the current password, the judge returns `PreviousPassword::wrong` at once. A corrupted notes file therefore fails both tries and blocks the whole change. The cause is that a boolean cannot tell a refused password from a file that cannot be read at all. I will make the opening check return three outcomes (opens, refused, unreadable), based on whether the decrypt result reports that the password was refused. I still need to confirm that `decryptToTempLocation` exposes that as `passwordRefused`.

The judge then reports one of three things: a verdict, that the file is already under the current password, or nothing. A missing, damaged or unreadable entry says nothing, so it stays listed and is not dropped. Previously any entry that still existed as a file after the judge returned false was cleared; now only entries that open with the current password are removed. The test writes 4096 bytes of 'z' over the notes file and expects an alert. It then answers with the old password and checks that the report sheet appears and that "one", "two" and "done" open with the new password.